Tooltips on search result nodes just repeat the node's label. When a label contains a very long unbroken run of characters, such as a line of 300 'b's, the tooltip cannot wrap and runs off the screen. The tooltip should wrap such runs while still showing exactly the label's text, no more.

Today the nodesShowTheirWholeLabel test pins each item's toolTip(0) to exactly its text(0). The tree has two top-level items, and a child of the second holds 300 consecutive 'b's. Tooltip rendering probably wraps only at break opportunities, so an unbroken run like that produces one enormous line. I plan to insert zero-width spaces (U+200B) into long runs in the tooltip text only. The label stays untouched, so matching, copying and the existing check that the child's text still contains the full 300-'b' run are unaffected.

The test then has to relax equality by stripping U+200B from the tooltip before comparing it with the text. That keeps the promise that the tooltip "says no more" than the label. It should also positively assert that the second top-level item's tooltip contains a zero-width space, so the breaking actually happens and isn't silently skipped. I still need to check that the top-level item's own label carries a long enough run to trigger it. Short labels should get no inserted characters.